The main window's macro sliders ignore the engine. A voice patch can name its own starting macro values, and the engine may change a macro later, but the sliders keep their old positions and send those back on load. The sliders should show the values the engine actually uses.

Today the window listens to the engine only for volume and for patch stepping. In loadPatchOnce it pushes the current positions of the eight sliders into the engine through sendMacroValue, so whatever a patch sets up for itself is overwritten by stale slider positions. I am adding two slots for the engine's macroValueChanged and macroDefaultsReceived signals, connected queued like the volume slot because the engine probably signals from its own thread. I am also keeping the received defaults in mMacroDefaults so a later load can use them instead of stale positions. Moving a slider from these slots must probably not echo the value back to the engine. The slots also have to cope with a macro index outside the eight sliders, and with a defaults list that is shorter or longer than eight.

While I am in this class, the constructor repeats long lists of static_cast<QWidget*> to hide controls, and I now also need to set a mixed-case font on the chord and gliss buttons. The application sets an all-uppercase button font, and those buttons should keep their captions as written. So I am adding a private widgets helper that takes object names. It still needs a look at how it handles a name that matches nothing, so that a typo cannot become a null dereference. A test should load a patch that carries defaults and check that the sliders end at those values, and check that a single macroValueChanged moves only its own slider.